The csv export writes the room's texts exactly as stored. A text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. The export should make such texts show as plain text, and scripts need a way to still get the exact stored values. The tool's help text should explain both, and it should also describe the dxf output's origin and how a mirrored survey frame is handled.

Today usageText describes csv only by its format: BOM, ";" separators, CRLF, and a decimal comma in French. It says nothing about formula-like texts. runCsv passes the room and supports straight to exports::coordinatesCsv, so any text that starts with a formula character reaches the spreadsheet as is. I plan to prefix those texts with an apostrophe by default. The risk comes from whoever opens the file, not from the data, so the default should protect that person. Scripts that parse the file themselves would see the apostrophe as corruption, so they get an opt-out, --raw. runCsv strips it with removeAll before the argument count check, so it works in any position.

The help text has to list the exact trigger characters and name --raw. While I am in that text, I am also correcting the dxf line. It should say the survey origin lands at 0,0, and that a mirrored survey frame keeps the plan's axes and adds a note on reading X and Y. I should probably check the dxf code to make sure it does this. Tests should check two things. First, a text starting with each trigger character, including tab and CR, gets exactly one leading apostrophe while other texts stay unchanged. Second, --raw leaves them as stored.